When a universe file is loaded in editing mode, its group definitions are appended after the groups the editing frame already has. A later Save then writes the old groups padded with the new orbs rather than the universe that is on screen. Loading should instead leave the frame with exactly the file's groups, and with none when the file defines none.

Today `ApplyUniverse` computes `appendGroups` from `groups`, `app->m_editingMode` and `file.m_hasGroups`. It then does `emplace_back` of one `COrbGroup` per record onto whatever the vector already holds. The frame's original groups survive at the front. That is the mismatch: the orbs are fully replaced, but the group list grows. `CaptureUniverse` probably walks those groups when saving, so it pairs stale definitions with the new orbs.

The fix is to clear `groups` whenever there is a vector and we are in editing mode. After that, push the records only when the file has groups. The clear must not depend on `m_hasGroups`; otherwise a file without groups would leave the old definitions behind. Outside editing mode nothing touches the vector.

The header comment on `ApplyUniverse` needs updating, and so does the `kMaxUniverseGroups` comment that talks about appending. In the round-trip test, expect 3 groups at indices 0 to 2 instead of 4 offset by one. The non-editing check should seed an extra group first, so it shows the vector is left untouched.